When Battle.net answers a logon with "account closed" (result 6 of 0x3A), the client ignores it and sits waiting. Instead, the connection should end, the server's stated reason should be shown to the user, and automatic reconnecting should stop. Retrying a closed account is pointless.

Right now BNCS::Handle0x3A handles the invalid-password result by closing the chat and emitting BNetError. Any result without its own case falls into the default branch and returns without acting, so result 6 leaves the client online and idle. After the dword, the server sends a null-terminated reason string, and nothing reads it today. I'll add a reader beside ReadFirstDword that takes the string after header plus four bytes, using StringAt the way the other readers do. The handler then closes the chat and emits a new signal carrying that reason. I'm using a dedicated signal rather than folding it into BNetError because the host needs to log it in red with the reason, and the reconnect logic needs to stop retrying for it specifically.

The reason can be missing. A message that is only the dword must give an empty string, not fail, so the host falls back to a plain "account closed" message. In the reader unit test I'll pin down both a reason with its terminator and the bare dword. I'll also add the new reader to the cut/random-message loop so truncated input is exercised, and the fuzzer should call it too.